The save-link-as test only checks that the file lands byte for byte and that the page view is left alone. It never checks the hidden download window the fetch reports to: that it exists, stays hidden and shows the download list, or that it goes away when the transfer window closes. A regression there would go unnoticed, and a window left behind could linger unseen.

Today SaveLinkAsWritesTheLinkedDocumentByteForByte checks four things. The view still shows /links.html and is idle. No file exists before the whole document is in. The transfer row reaches "Done", after which the file matches served_ and no ".part" file remains. No message box text was recorded. Nothing covers where the transfer reports its progress, so the download window's lifetime is not pinned down. I want the checks made while the transfer is still running, before waiting for "Done", because that is when the window must exist. g_windowList->DownloadWindow() must be non-null, its parent frame must not be visible, and CurrentDocument on it must have kind kDocDownloadList. I use ASSERT for the null checks so a missing window or document stops the test instead of being dereferenced.

After the file checks I call CloseTransferWindow and pump until DownloadWindow() returns null. That covers teardown: a hidden window that outlives its transfer window is exactly the leak nobody would notice. The existing g_boxTexts check now runs after the close, so the close also must not raise a message box. I leave PumpUntil's default timeout for the close, because only the transfer needs the long 40-second wait.